There is no way today to look at a published update tree on a server and see what it says without running a full sync. A maintainer wants `kestrel inspect SERVER`: it should print the release, the expiry and how far off it is, the update servers, the launcher's digests and size, and the checksum list's path and file count. Given `--public-key`, it should also say whether the tree verifies, including when the checksum list is not the signed one. Exit codes should tell success, a failed check and bad usage apart, so scripts and operators can confirm a release.

The signing tests cover `publish` with `--signing-key`, `--release` and `--expires`, and `sync`, which reports an expiry that is coming soon. Nothing reads a tree back for a person to look at. To find out what a server is serving, you have to sync or open latest.txt by hand. I want a read-only command that fetches `dayz/latest.txt` from SERVER, parses it the same way `parsePatchInfo` does, and prints each field on its own labelled line. The launcher line should give the MD5 from the patch info, a SHA-256 and a byte count. The checksum list line should give its path and a file count.

Verification should be optional. Without `--public-key` the command only describes the tree and exits 0. With a key it adds "Verified: yes" or "Verified: no" and exits 1 on a mismatch. The key argument takes the `.pub` file that keygen writes, and the tamper case also passes the fixture's `publicKey` directly. So the option probably accepts either a path or the key text; I still need to check how the existing parsing handles that. Verifying has to cover more than the signature over latest.txt. A checksum list changed after signing must also fail, with an error saying it is not the one the signed patch info names. Otherwise someone could swap the file list without being caught.

I want to keep exit codes distinct, and `--help` should document them under an "Exit codes:" heading. Exit 0 means the command succeeded. Exit 1 means a fetch or verification failed; a missing tree is reported with the full URL of latest.txt that could not be fetched. Exit 2 means usage errors: no SERVER, an address that is not http(s) such as an ftp one, and a `--public-key` value that is neither a readable file nor a valid key, reported with a "--public-key takes" message. A missing tree is a runtime failure and should not look like a usage error.

The test publishes release 7 expiring in 3 days. It makes a second key with keygen and runs table-driven cases that check the exit code and the expected text in stdout plus stderr. The expiry line should be the raw timestamp from the patch info followed by "in about 3 days". Last, the test appends an entry to checksums.txt and expects exit 1 with the mismatch message. The fixture probably needs an `inspectCommand` path next to `keygenCommand`, and the build needs the new executable.